The fuzz target for MIME parameters and attachment names still includes the old pop3 parameter and charset headers and calls the unqualified functions. Those headers have moved into a separate mime module with its own namespace, so the target no longer builds. It should build and check the same properties as before.

This fuzz target checks three things over arbitrary field text. It runs the "boundary" lookup in byte mode. Any "filename" or "name" parameter it gets back must be valid UTF-8. It also feeds the name, or the whole field when there is none, to SafeAttachmentName. Parameter parsing now lives under mime/ in namespace mime, and the header scan already calls mime::MimeParameter and mime::TParameterText::Bytes. IsValidUtf8 is used here and appears in attachment_names alongside the new platform/utf8.h include, so probably that header now provides it instead of pop3/charset_text.h.

The fix is only to switch the includes to mime/parameters.h and platform/utf8.h and to qualify the calls. I keep pop3/attachment_names.h, since SafeAttachmentName stays there. I do not want to change what the target checks: it still aborts if a returned name is not valid UTF-8. That matters more now, because SafeAttachmentName turns a byte that no reading allows into '_' rather than U+FFFD, and the target should keep exercising that path on invalid bytes.